Comparing a file whose reported size is zero or wrong, such as a procfs file, gives empty or cut-off text, because reading trusts the size the file reports. The comparison should read every byte up to the real end of the file, whatever size is reported.

Today ReadTextLines opens a TFileStream, asks for Size(), allocates a string of exactly that many bytes and calls ReadBuffer for that count before SplitTextLines. A procfs file reports a size of zero, so nothing is read and the lines come back empty. A file that grows between Size() and the read would also be cut short. The cause is trusting the reported length instead of reading until end of file.

I'll swap the size-based read for ReadFileBytes from the FileNames header, which probably reads to EOF. TStrings::LoadFromStream is getting the same treatment through ReadToEnd, so the approach is consistent, though I should confirm ReadFileBytes really loops until a short read rather than sizing up front. The Streams include then looks unused here. A test should compare against a file whose reported size is below its real content, and also check that empty and ordinary files still split the same way.